The loopback test peer can send an answer whole, cut it short, stay silent or close at once, but it cannot send it slowly. Because of that, no test checks that the receive time-out bounds a whole response header rather than each single receive. The peer should be able to trickle an answer out byte by byte with a pause between bytes.

Today ServeConnection hands each scripted reply's bytes to SendAllBytes in one call and closes afterward if close_after is set. A server that keeps every byte well inside the time-out while the header as a whole takes far too long can't be scripted. I'm giving PeerReply a drip_millis field. When it is above zero, the peer sends one byte at a time and sleeps that many milliseconds between sends, so this needs <chrono>. Checking stopping_ before each byte lets the object shut down during a long drip instead of running to the end of the reply. Any send failure returns, as the single-send path already does. A reply with drip_millis at 0 keeps the old single send. close_after still applies after a drip.

The test scripts a header padded with 200 bytes and a 1 ms drip. It sets the injected clock to advance 2000 ms per read. The expected result is an incomplete header, last_receive of -1, fewer than 91 bytes of text and kErrorTimedOut. The header comment on the peer also needs to mention dripping.